When the missed-calls file is damaged, for example by a cut-off write or a bad byte partway through, the whole list is dropped at start-up and the user loses every missed call, even those stored intact before the damage. The good records should be kept and written back as the list's file. Separately, a call whose voice message was recorded but never attached to its record, because the program ended first, should be completed at the next start. It should not show up twice or be lost.

Today, when `Load` meets a file that does not decode, it keeps the error text, logs that the file is "not loaded", and moves it aside, so `records_` stays empty. The decoder now reads records up to the first damage and hands them back in `decoded.beforeDamage`. I take those into `records_` and make the trace say how many were kept; when none were, the old message stays.

Order matters here. I move the damaged file aside first, so the user keeps the bytes for inspection. If that move fails, I return at once and do not write over the file I could not preserve. Once it is aside, I write the kept records back with `platform::WriteFileAtomically` at mode 0600, so the path holds a valid list again before anything else runs. A failed write is only traced. `Load` still returns false, because the file was damaged. I don't rewrite when nothing was kept, since an empty file adds nothing.

For messages recorded just before the program ended, the next start has to join a pending message to its record. I need an add that matches an existing record on `partnerHandle` and `time`. If that record has no voice message and the new one does, it takes the voice file. If it already has one, or the new one brings none, nothing changes and the result is false. Otherwise the record is appended. Tests should pin down the partial load and rewrite, the skipped write when the move fails, and each branch of the matching.